When the user closes the modem programming dialog partway through a run, the remaining configuration commands still go out to the modem, and each one is logged as a failure. Closing the dialog should stop the run at that point, so no further commands are sent to the modem.

Right now ModemProgram::run loops over clocklink::splitModemItems(text) and calls modem.ConfigModem for each item. It reduces the result to a bool by comparing it to kSuccess. A cancel coming from the dialog's close therefore looks the same as an ordinary failure. The loop records "ERR", folds it into allOk and moves on to the next item, so the modem keeps being configured after the user asked to stop. ConfigModem returns a clocklink::CollectionStatus, and that type has a kCancelled value, so the information is there; the loop just throws it away.

I'll keep the full status, and if it is kCancelled I'll return false right away, before anything is appended to the list. Returning false fits the std::optional<bool> result as "not all ok". Other code may treat a nullopt return in some special way, and I still need to check how callers read the result. A test should cancel during a middle item and check that later items are never passed to ConfigModem.